When litehtml throws while a page is drawn or while the pointer moves over it, the page server catches the error and carries on with a page that is now in an unknown state. Instead, the process should stop with its own exit code, so the pane can show its error page for the rest of the session.

Today Pointer wraps the litehtml mouse calls in a try/catch and treats any exception as "nothing changed". LayOut catches exceptions around LayOutAt, which returns the width it rendered at. A throw halfway through on_mouse_over or drawing leaves the document half updated, so keeping on serving it is a guess. I am moving the guarding into the page itself: Guarded for the pointer steps, and LayOut returning success with FailureWhy kept. LayOutAt then becomes bool. Run checks m_page->Broken() after each handled request and returns pagechannel::kPageBrokenExit. I also update the comment on Run and the exit-code list in the process's header.

Layout failure still becomes the refused error page. Before building that page I read the reason and reset the failed page, because memory may be what ran out. Only drawing and pointer failures end the process. The pane side probably needs to map exit 3 to its error page. The fake page process's old "exits" lie returned 3, so it moves to 5 and does not collide with the new code. A new "page-breaks" lie sends an honest layout and then exits with kPageBrokenExit. The test should pin that the pane shows its error page for that exit code.